Calling open() on an UnclosableFile that already wraps a caller's descriptor has no pinned-down behaviour. It should give a fresh descriptor of its own, different from the first. Neither descriptor should ever be closed, because the caller owns both and must be able to rely on that.

I haven't pinned down what UnclosableFile::open() does when the object was built from a path plus an existing descriptor, and that still needs a look. One reading is that open() is a no-op that keeps the first descriptor. The other is that it reopens the path and throws the old one away, possibly closing it. The class name says nothing is ever closed, so the contract I want is this: open() yields a second, distinct fd and leaves the first one alone.

The test opens "f" with O_RDONLY | O_CLOEXEC and hands that descriptor to UnclosableFile. It calls open() and records fd(), then lets the object go out of scope. It then uses fcntl(F_GETFD) to check that both descriptors are still valid. That covers two things: open() must not close the first, and the destructor must not close the second. The test asserts the two values differ, so a no-op open() fails it. The test closes both descriptors itself to avoid leaks.